The scripted-run log does not say when the user closes one of the main window's toolbars or shows it again, and the layout that results is not logged afterwards. A script reading the log can't tell which toolbars are visible, so it can't check what the window looks like. Record both the visibility change and the new layout.

The class already hooks into the window for logging. A polling timer is started, and a single-shot relog timer writes out where the tree's current folder lies as folders load. LogLayout exists to describe the layout. Nothing reacts when a toolbar is hidden or shown, though, so the log stays silent when the user closes FilesTb or brings Foldertb back. I want one line in the form "toolbar NAME shown" or "toolbar NAME hidden". Every QToolBar carries a toggleViewAction, and its toggled signal fires on both the context-menu toggle and a programmatic setVisible. Connecting to that signal seems cleaner than adding toolbars to the poll loop.

I look up the five toolbars by object name through findChild. These names probably need to match what the window sets, so I should confirm each one. If any name is wrong, findChild returns null and the code crashes, so a failure would be obvious. The dock area reflows after a toolbar goes away. I therefore run LogLayout on a 300 ms single-shot timer instead of logging it at once. A test should hide and re-show one toolbar and check both log lines and a layout entry after each.